A filter string constant longer than the filter limit gets truncated at a fixed byte count. Now that text is stored as UTF-8, that cut can fall inside a multi-byte character and leave a broken sequence in the constant. The constant should still respect the length limit, but it must end on a whole character so comparisons see valid text.

FilterStringConstant keeps text.substr(0, kMaxFilterStringLength) and then builds a constant of kept.size() + 1 bytes, the last one being the zero terminator. The limit was written when one byte meant one character in the code page. With UTF-8 a character can take several bytes, so a fixed byte cut can strand the first bytes of a character at the end of the constant. I want a cut of at most kMaxFilterStringLength bytes that backs up to the last complete character. The Utf8CutLength helper in engine/core/utf8.h gives that length, and the expression builder, TField::WriteBytes and the JSON tool's SetValue use it the same way. The header comment for FilterStringConstant should say "bytes, cut on a whole character" rather than "characters".

The partial-comparison length in the expression builder clamps to the same limit. It has to use the same cut length on the same text, or it could count bytes that the constant dropped. A test should feed a string whose multi-byte character straddles the limit and check that the constant stops before that character and is followed by its zero byte. A second case should hold pure ASCII at or under the limit and check that it is kept unchanged.